The FTP and SFTP replay tests each carry their own copy of the same check. It starts the program against a server's feed folder, expects versions 1 to 3 printed in order, publishes the next version and expects it to follow, then stops the program and confirms the output and an empty standard error. The two copies differ only in how each names the folder. The check should live in one place next to the shared feed helpers, so the two protocols keep testing exactly the same behaviour and a fix to it reaches both.

Today both replay tests run the same loop. A counter starts at 4, and for each way of naming the folder the test starts a BridgeProcess, waits for kConsoleConnected plus feedLines for every version below the counter, publishes the next version and waits for its lines. It then stops with SIGTERM, expecting exit 0, the exact expected output and empty stderr, and increments the counter. The only real differences are the argument vectors and the label used in failure messages. The FTP test builds its arguments inline from url(path). The SFTP test uses args(server, path).

I'll move the loop into the replay feed header as an inline function. It takes the feed path, a list of full argument vectors and the environment. I pass whole argument vectors rather than folder names so each protocol keeps control of its own flags. That means the label has to come from the arguments, and args.at(1) is the source in both callers. Because the helper uses ASSERT_TRUE, it must return void. A failing assert then only leaves the helper, which is acceptable because later SFTP checks, such as the known-hosts one, would be wrong anyway. The header now needs gtest, csignal and the bridge process header.

The feed header includes support/zip_builder.h. For it to include the bridge process by that same support/ prefix, the bridge process header probably has to move alongside it. Both tests then switch their includes from ftp/ to support/. Behaviour stays the same: versions 1 to 3 must exist before the first run, and each run adds the next version.